Asking an array to ensure room for more than about 2^30 slots makes the int capacity overflow while it doubles. The capacity wraps toward zero and the loop never ends, so the process hangs. A request that cannot be met should instead fail through the normal out-of-memory path, which aborts with "out of memory". A regression test should pin this down.

Today xpar_ensure starts from bufsize and doubles with n *= 2 until n reaches size. grow_for_one doubles the same way. When size is past INT_MAX / 2, the doubling overflows the int, and by the comment I'm writing it spins forever at 0, so no allocation failure is ever reached. I'm adding a helper that doubles up to INT_MAX / 2, saturates at INT_MAX after that, and calls XP_OUT_OF_MEMORY when the capacity is already INT_MAX. I'm using it in both growth paths rather than, say, jumping straight to size. That keeps the existing "doubles until it fits, never shrinks" behaviour the current tests rely on. The data array and the pointer bag double their capacity the same way, so they get the same saturation.

The test asks for INT_MAX / 2 + 2 slots with a starting capacity of 1. It first lowers RLIMIT_AS to 512 MiB so the saturated allocation really fails and aborts with "out of memory". An alarm of 5 seconds makes a regressed spin die by SIGALRM, which the death test's SIGABRT expectation then rejects. The sanitizer runtimes need more address space than that limit allows, so I'm skipping the test under ASan and TSan.